When the program runs in Chinese (language 2052 or 1028), Qt's file dialogs still show parts of their detail view in English. Folders and drives are labelled "Folder" and "Drive". File types such as "PNG image" come out in English because the MIME descriptions follow the default locale, not the program's language. A pupil saving or opening a picture sees a dialog that is half English. The file-type column should name folders, drives and files in the chosen language, and revert to English when the program switches back.

Right now InstallQtTranslations only removes the previously installed translator and loads Qt's "qtbase" catalogue for zh_CN or zh_TW. That covers the standard buttons. It does nothing for the file-type column, which has two separate causes. File descriptions come from the MIME database, which picks its language from QLocale's default, and the code never sets that. "Folder" and "Drive" are looked up under the QAbstractFileIconProvider context. That context is probably what Qt 6 uses, while the Chinese catalogues still carry the Qt 5 one, so the lookup misses.

For the first cause I set QLocale::setDefault every time, to en_US when no Chinese locale is chosen, so switching back really returns to English. Shipping patched .qm files would fix the second cause, but it would mean building and carrying catalogues. A small QTranslator subclass is simpler. It answers only that context and only those two strings, in simplified or traditional form, and returns an empty string otherwise so the lookup falls through. It has to override isEmpty to return false, or Qt would skip it. Both translators need removing and resetting on each call, and the file-type one is installed only for a Chinese locale.

The test should create a temp folder and an empty sheet.png, then query QFileIconProvider::type for the folder, the file and "/" under 2052, 1028 and 1033. It should expect "文件夹/PNG 图像/驱动器", "資料夾/PNG 影像/磁碟機" and "Folder/PNG image/Drive". Running English last shows that the locale and the translators are undone.